Test requests send a placeholder Host value of "x". If the server starts accepting only Host values that name the address it actually serves, these requests would be refused and the tests would fail for reasons unrelated to what they check. The tests should send a realistic Host.

The AcceptErrors test builds a FaultedServer that fails its first accepts with ECONNRESET, connection_aborted, EMFILE, no_descriptors and no_buffer_space. It then fetches "/" with "Host: x" and expects the body "answered" and faultsUsed() to be true. The test is about the accept loop surviving temporary errors, not about Host handling. But if Host validation becomes stricter, as it probably will for loopback-bound servers, the reply could become a 400. That failure would look like the accept loop broke, which is misleading. I would rather send the loopback address that testing::fetch probably connects to, 127.0.0.1, than loosen the server for tests. That keeps the tests exercising real request handling.

The same placeholder appears elsewhere and needs the same update: the launcher test, and the hostile-client tests (idle keep-alive, slow and endless heads, and the malformed-request storm). In the storm, the "a/b" case still has to produce "malformed Host header", and the missing-Host case still has to produce its 400. In this file, the assertions stay the same: a reply arrives, its body is "answered", and the faults were used.